The drawers' display settings hold the document's raw main-view page number. They only need to know one thing: whether the "Large Chart" page is showing, which enlarges the pane text. The page codes should belong to the document and the settings that store the last page. The drawers should see only that distinction, so the two cannot drift apart.

Today this shared header of codes defines kChartView (156) and kLargeChartView (273) next to the chart styles and languages. That is because ChartDisplay::currentView, the drawers' viewMode and Enlarges compare against kLargeChartView. The drawing layer depends on a page numbering that really belongs to the document's main view. The main-view code also reads doc.display.currentView to pick the page, so the drawers' settings double as the document's state. I want the document to own its page number. The drawers should get a two-valued regular/large-chart kind instead of an int. An enum is better than a bool here, because the meaning stays readable at call sites.

Concretely, I move both constants into the report document's header beside the other page codes. I also drop them and their comment line from this header. The CLI render path, the picture tests and the style traces need to switch to the new kind. The main-view tests should set pages through one helper that updates both the document's page and the drawers' page. Tests should pin down that an unknown page such as 170 still draws the chart page. They should also pin down that only the Large Chart page enlarges text, and only on surfaces whose Y axis points down.